Float WAV input does not come out at its own level. A 32-bit float file holding the same samples as a 16-bit file should clean to exactly the same output, but today float input loses its level on the way in. Samples beyond full scale should also clip rather than turn into garbage. Every input format should reach the engine at the level it was recorded at.

SndSource::read hands libsndfile's sf_readf_short the 16-bit buffer directly and lets the library convert. For PCM files that is fine. For float files the conversion to short probably does not map full scale 1.0 to 32768 without extra library settings, so the level changes. It is also unclear what happens to values past ±1.0, and they may wrap instead of saturating. I could turn on libsndfile's float-to-int scaling with a command at open time. That still leaves the library in charge of rounding and overflow. Instead I read every format with sf_readf_float into a reusable member vector buf_ sized to frames times channels. I scale by 32768, round with std::nearbyint, and clamp to the int16 range before casting. Because the clamp comes before the cast, out-of-range values saturate. A float holds 16- and 24-bit PCM exactly at full scale 1.0, so integer files still round-trip unchanged. The error check on n == 0 stays, and the loop converts only the n frames actually read.

For the test, the WAV writer helper needs an option to emit 32-bit float (format 3) with full scale 1.0. Then the test writes the same bursts as both 16-bit and float files, runs the tool on each, and checks that the outputs match sample for sample and that the frame count is kept.